The SNPP gateway can only be reached over TCP. When users are configured, every client has to LOGIn before it can SEND. Local programs on the same host should be able to connect over a local socket instead. That socket's file mode and group already decide who may use it, so local clients should be able to send without a LOGIn. Any LOGIn they do send should still be checked.

Right now SnppSession is built from a policy alone. OnSend refuses with "550 Login Required" whenever a pager and a message are set, LoginRequired() is true and loggedIn_ is false, and the session has no way to tell where its client is. Once the server can accept connections on a local socket, that socket's file permissions already act as access control, so asking for a LOGIn on top of them only gets in the way. I'll give the session a small enum for where the client sits, network or local. It is passed to the constructor with network as the default, so existing callers keep their current behaviour. OnSend will skip the login requirement for a local client.

I don't want to add a policy flag or a pre-set loggedIn_, because then a local client's LOGIn would behave differently. OnLogin stays as it is: a wrong password is still 550, and it still undoes an earlier LOGIn. The connection has to take a generic stream socket, pass the client kind through to the session, and log the client as local. The server also needs a local listen path. In the test script, a local client with users configured should SEND with no LOGIn, get 550 for a bad LOGIn, still be able to SEND after that, and get 250 for a good LOGIn.